Asking cabdrive-run for help is treated like a mistake. `--help` prints the usage text to standard error and exits with status 2, the same as a bad command line, so scripts and packagers cannot tell the two apart. There is also no way to ask the tool for its version. I want `--help` to print the usage to standard output and exit cleanly, and `--version` to report the version. Both should behave the same way as in the desktop program. The usage text should list both options. An argument starting with a single dash should not be mistaken for the data folder.

Today `parseArguments` treats `--help` and `-h` by returning an empty string, and `main` reads any returned string as a refusal. It prints the message only when the string is non-empty, then writes `usage` to `std::cerr` and returns 2. So a help request and a real error share one path, on the wrong stream, with a failing status. The "empty means help" convention is also a small hidden contract that the comment has to explain. Separately, the data-folder branch tests `starts_with("--")`, so something like `-x` becomes the folder instead of being reported as an unknown option.

The desktop program is getting its own command line handling that runs before Qt starts. So rather than patch the empty-string trick here, I want both programs to use shared helpers. In `main` I build a `std::vector<std::string_view>` of the arguments and ask a common helper to answer `--help` or `--version`, writing to `std::cout` and returning the status it gives back. Only if it does not answer do I parse options. Refusals go through a second common helper that takes the program name, the message and the usage, and writes to `std::cerr`. `parseArguments` then only reports real faults, and its comment loses the "empty for help" clause. The usage text gains lines for `--help` and `--version`.

There are edge cases to check. `-h` is no longer handled here, so whether it still works depends on the shared helper. If that helper does not take it, it now falls to option parsing, which probably rejects it. Tightening the data-folder test to a single dash means a folder whose name starts with a dash can no longer be passed directly. Tests should pin down that `--help` writes the usage to stdout with a success status and nothing on stderr, that `--version` answers, and that an unknown option or a second folder still goes to stderr with a failing status.